When a transportation problem cannot be solved because of its route conditions, the refusal is hard to act on. It is a generic message wrapped around the solver's reason. The status bar also keeps its earlier "solved" hint, which now contradicts the box. The refusal should state the plain cause in the table's own terms, for example that every route to consumer B2 is forbidden. The status bar should then say the problem is not solved.

Today WorkbookWindow::Solve, on a failed status, wraps the reason in kCannotSolveTable and passes it to Refuse. It leaves the status bar alone, so a hint like kSolvedHint from a previous solve stays visible. The document layer is now going to phrase whole sentences itself. It names a cut-off consumer or supplier, or lists the offending routes as A1 → B2. With that, the window's extra prefix would double the "Задача" wording. So the window shows the reason as is and first sets kNotSolvedHint in the status bar. The old wrapper text can go.

The workbook test for infeasibility should pin the visible behaviour exactly, not a substring of the old wording. I first solve the unconstrained 2×2 problem, which has supply {10, 5} and demand {5, 10}, and check the status bar reads kSolvedHint. Then I forbid both routes into column 1 and solve again. Exactly one box should appear, carrying kNoPlanConsumerCutOff with B2. The status bar should now read kNotSolvedHint, and the model should not show a solution. Checking the stale hint is replaced is the point of the first solve.